The client card decides inside the form class which guarded pages (QUADROSOCIAL, ENQUADRAMENTOS, MATRICULAS, FATURAMENTO) an operator may see, and how the four modality columns come out of the regimes grid. Neither rule can be tested without building the whole form. Both rules should sit in the client rules module, where tests can pin them, and the card's behaviour should stay the same.

Today `TForCli::ajustaVisibilidade` has a lambda that does the check itself. Level below 1 shows the page. A missing `TabPadroes` or a closed `TbNiv` hides it. Otherwise it asks `NivelPermite` for `Pesquisa` on the module, and any exception also hides the page. `fichaDoCartao` fills mmu_cli, mes_cli, mrf_cli and mip_cli by looking up `ModalidadeDaGrade` on each entry of a file-level `CategoriasModalidade` list. Both depend on form state, namely the global `TabPadroes` and the grid widget, so they can't be exercised alone.

I'll move the level check into a free function that takes the rights table as a nullable pointer, with the level and module as plain arguments. The form then passes `&TabPadroes->TbNiv`, or null when `TabPadroes` is missing. The modality fill becomes a function over the grid's `DadosGrade`. It pairs each column with its category string and calls `ModalidadeAtual`, which means the category list in the form can go. The header only forward-declares `db::Table`. Tests should cover level 0 with no table, which passes, and a null table at a higher level, which fails. They should also check one granted and one denied module, and that a closed table is refused. For modalities, a filled grid should give the leading codes, and an empty grid should give empty strings.